The benchmark program measures how long Palven takes to start and how long opening a large project through the navigator takes, but nothing measures importing worksheets from another project file ("从其他工程导入工作表"). A large import could become slow without anyone noticing. Add a benchmark for this. It should import 500 worksheets from a saved project into an open project, the same way the menu action does after the user has chosen them. Compare the time with a plain extraction of the same archive and report the median and the ratio. The target is at most three times the extraction.

The benchmark file has two parts today. One times start-up. The other builds one project of 1,000 library worksheets in OpenSetup and saves it with MakeProject. It then times opening that project through the navigator against PlainExtraction, which unpacks the archive with TKArchiver alone, and main prints both medians and their ratio. Nothing covers the import path. TformMain::actionFileImportExecute now goes through TformImportFromProject and ImportWorksheets, so that path needs its own number. A bare time would mean little on its own, so I'll measure it against the same kind of baseline the open benchmark uses.

The import needs a source file of its own, because importing 1,000 worksheets per run would be heavy and the task calls for 500. MakeProject currently writes to the member path and fixes the count at Worksheets. I'll give it a path and a worksheet count as parameters. Setup then calls it twice, once for the existing project and once for a new importPath ("导入源.kpj") with ImportedWorksheets = 500. The save answerer lambda captures this and reads the member path. It must capture the path parameter instead, or the second file would be written over the first. PlainExtraction also reads openSetup->path directly, so it needs a path parameter too. The open benchmark will pass its own path.

For the timed region I'll copy what actionFileImportExecute does after the file dialog. That means opening the source with the dialog, collecting the checked records' Pt keys, opening a read-only TTable on the dialog's SourceFolder and SourceTableName indexed by Pt, and calling ImportWorksheets with the source password. I could call ImportWorksheets with a hand-built key list instead. That would leave out the unpacking and tree building that a user actually waits for, and the ratio is supposed to reflect the whole import. The benchmark cannot run the dialog modally, so it marks every tree node with SetNodeChecked before it calls GetCheckedItems(false). I'll keep the dialog in an inner scope so its teardown, which probably cleans up the unpacked source, falls inside the time as it would for a user.

The target project is made outside the clock on every iteration, because each run must import into an empty project. I make it the same way MakeProject does: CreateNew, then the HasPassword and CheckStatus properties, then RefreshTree. Afterwards I free the tree data, detach treeView, clear the modified flag and close the project, so that nothing prompts and nothing leaks into the next run. The extraction baseline is taken after each run on importPath, as the open benchmark does it. If the source does not open, the run is skipped with an error and not timed as a failure.

Importing 500 worksheets is slow, so three iterations are enough. The benchmark keeps result.imported in a counter and prints it with the median. A run where most worksheets were skipped would look fast and still be wrong, and the count makes that visible. main prints a third line only when both medians are positive, the same way it guards the others. The header comment changes from "Both" to "All" and gains a description of the new measurement.

This is a benchmark, not a test, but the figure that matters is that the imported count equals ImportedWorksheets. The ratio against extraction should also stay at or below 3. Whether each worksheet actually ends up under its template in the target tree belongs in the unit tests for ImportWorksheets, not here.